For the same day, the record dialog opened from the record lists and the dashboard summary page show different figures. The dialog takes DCL (dues collected) and DSL (due sales) from the opposite "chartb" columns to the summary. One day then shows two different cash box balances. Both views should read the due columns the way the server books them: dues collected in `cntg` and due sales in `cntf`, matching their counts in "chart_countb". The record dialog should then agree with the summary.

At present `DashboardFigures::card` takes a `DueReading` argument. With `RecordDialog` it fills `dcl` from `cntf` and `dsl` from `cntg`. With the default `Summary` it does the reverse. The counts are read the same way in both cases. `DashboardDetailView::loadSelectedRecord` passes `RecordDialog` through `DashboardLoader::loadCard`. Take a row with 100 in `cntf` and 40 in `cntg` and `cntc` of 120. The dialog computes a cash box of 180 and the summary computes 60, while both show the count 1 beside DCL. The counts already follow the server's booking, so the dialog's amount reading is the one that is wrong.

I could keep the enum and just pass `Summary` from the detail view. But the enum only exists to allow this inconsistency. Leaving it invites the split to come back. So I am removing `DueReading` entirely: from `card`, from `loadCard` and its header, and from the call in the detail view. Then `dcl` comes from `cntg` and `dsl` from `cntf`, with a comment saying why. Any other callers that still pass the argument need a look.

The unit test should check one set of rows: DCL 40, DSL 100, cash box 60, DCL count 1, DSL count 2. The dialog widget test should expect "৳ 40 (1)", "৳ 100 (2)", a cash box of 47.654 after the other cost, and the summary cash box equal to the dialog's.